The lab tool can play a game headless and write a trace, WAV, video and screenshots. It cannot yet save what a run was, and it cannot play a saved run again to check it. I want `play` to be able to write a run file with the seed, keys and digests. I also want a `replay` subcommand that reads such a file, whether it comes from the lab, the page or the desktop game. It should make the same outputs `play` makes and report whether every picture and sound block matches. A mismatch exits with 1, so determinism regressions show up.

Today the argument parser knows four subcommands: song, audio, terrain and play. `play` owns its outputs directly: --trace, --wav, --video, --shots and --every, where --shots and --every need each other. Its callback checks that --video has a known extension through `output::videoFormatFor` and stores the format. The unknown-subcommand check is a hand-written chain of string comparisons, and `kSubcommands` lists the four names for the error message. The top-level footer says exit status 1 means only a failed write.

Replay must produce the same outputs as play. For a run made by `play --run` they should be the very same files. So I pull the output options into `addGameOutputs`, and the video-extension check into `chooseVideoFormat`, and call both from play and replay. I prefer this to copying the option block into the new subcommand. The two would drift apart, and the shots/every pairing and the "not a video format" message must stay identical. The `every` reader moves with the options, and the `frames` reader stays in play.

`play` gains --run. The recorder has an upper bound, `lockstep::kMaxRecordedFrames`, in the header I include. A longer run would leave a file that is not the whole game, so I refuse that combination in play's callback with a ValidationError on --run. The message gives the limit and the requested --frames. The check runs only when a run file is asked for. Plain play still accepts up to `kMaxFrames`.

`replay` takes one required positional RUN, where '-' means standard input, plus the shared outputs and a --strict flag. Seed, frames, clock and keys come from the run file. If the user passes --seed, --frames, --clock or --keys, CLI11 would otherwise say "unknown option", which hides the reason. So I register each as a hidden option function that throws "replay takes the seed, clock, frames and keys from the run file". I set `expected(0, 1)` so a bare `--keys` with no value gets the same message instead of a missing-argument error. --run stays unknown to replay, and so does a second positional. The footer explains the one comparison line, which goes to stdout or to stderr when an output is '-'. It also gives the exit statuses and explains the desktop tolerance: scope-view pictures, and sound blocks rendered while a frame ran on the other thread, may differ unless --strict is set. I extend the subcommand-word check and `kSubcommands` with "replay", and I update the top-level footer's exit-status text for a replay that does not match its run.

Elsewhere, `Command` gains `Replay`, and `LabOptions` gains `runFile`, `replayFile` and `strict`. The exit-code comment changes to match. The runner has to implement replay and compare digests, and that still needs a look. Play's check that outputs do not collide must now cover the run file too: the same path as --keys or --wav, and '-' for both --run and --video.

Tests should pin down the following. A full replay parse with '-', --strict, an upper-case .MKV and --shots/--every. Plain play leaves `runFile` unset. --frames 675001 with --run is refused, naming 675000. Replay without RUN is refused. Each game option is refused with the reason, and so is bare --keys. --every without --shots, a .avi video, --run, and an extra positional are all refused. Help lists replay, and replay's help shows RUN, --strict, "pictures equal" and the exit statuses. A media test should show that the replay's Matroska packets equal play's.